The chart test fixture still binds its back-end as the application-wide trading interface. Charts and drawn orders now take their trading interface directly. The fixture should hand each chart an interface explicitly, defaulting to its own back-end, and let a derived fixture supply a different one.

Right now ChartFixture keeps m_previousApi so that it can swap the application's trading interface to m_api and restore the old one afterwards. That binding no longer has anything to act on. The other fixtures (orders, drawn orders, the GVX tests, ProgramBinding) are dropping BindApplicationTradingApi, and DrawnOrder::SetOrder now takes the interface as an argument. So the saved previous API should go. In its place I add a protected m_sessionApi, which MakeChart probably passes to the charts it builds. It is initialised from m_api. m_api is declared first, so its value is already set when m_sessionApi is initialised from it.

I make this a member rather than a MakeChart parameter because it lets LiveEqualsBackTestTest set m_sessionApi to its filling back-end in its constructor and leave every MakeChart call unchanged. That test binds the series owner and the auto-pilot engine itself. The constructor, the destructor and MakeChart still need a look so that no reference to m_previousApi remains. Tests should confirm that charts made by the fixture trade through whichever interface m_sessionApi holds.